EditProfileViewController takes eight std::shared_ptr service arguments in a fixed order, and it is wired through an Inject<...> Dependencies list. Call sites are long and positional, so two swapped services of compatible types, or a new service added later, are easy to get wrong without anyone noticing. Construction should name each service it receives. This should match how the chat and grid screens are being set up.

Today the constructor takes ProfileService, UploadImageService, MediaService, StatusMessageQueue, UnitConverter, AdController, a parameter named moderationManager that actually fills myProfileImageManager_, and NotificationCenter. It moves each one into its member. The header also declares a Dependencies alias over Inject<...> with those same eight types in the same order, so the positional order is fixed in two places. I plan to replace the parameter list with a single aggregate holding one shared_ptr field per service. The constructor moves each field into its member. Callers can then use designated initializers, as ChatViewControllerServices and BaseCascadeViewControllerServices already do. I'm naming the field myProfileImageManager, which ends the mismatch with moderationManager. I'm also making the constructor explicit so a braced list doesn't convert into a controller by accident. The rest of the constructor body stays as it is: the managedFieldsManager_ lookup from UserSession and the height and weight generation.

Dropping the Dependencies alias means the Inject include goes away too. Whatever builds this screen, probably a bindFactory in the app module, now has to fill the struct by hand with injector.get<...>() calls. I still need to check that binding and any tests that construct the controller. Any service left out becomes a null pointer, so the controller should handle nulls the way it does now. A test should pin down that each field reaches its member, myProfileImageManager especially, since that is where the rename happens.